Several tests simulate a full disk by lowering the process file-size limit with raw getrlimit/setrlimit calls, each copying the same boilerplate. Some of these tests ignore the return value of setrlimit, so a failed limit goes unnoticed and the test checks nothing real. Give the tests one shared, checked way to apply and lift the limit. Also update them for the move of the file and exception headers under platform/system.

Today every disk-full test does the same thing by hand. It reads the old RLIMIT_FSIZE, copies it, sets rlim_cur to a small value (3000, 5000 or 10000), and then restores the old limit. In the extraction test inside WriteFault, the lower limit is set from the onStatus callback once the second extraction starts, and the return value of setrlimit is dropped. If the call fails, Run continues with no limit, and the test's outcome no longer reflects a write actually failing, since nothing confirms the limit was ever set. The restore step is also easy to skip when an ASSERT returns early.

I'll add a small test helper, FileSizeLimit, to hold this logic. Other tests can construct it with a size and have the limit set immediately. This test needs it set later from the callback, so the helper also needs a default constructor plus Apply(n). It should expose Applied() so callers can assert the limit took effect, and Lift() to restore the old value. It probably also lifts the limit in its destructor, because the BlockFile test simply drops its explicit restore. In this test, the assert goes after Run: it pins that the callback really fired for b/lied.umx and the limit held. The expected error text and status stay as they are. The include paths also change to platform/system/FileUtils.h, and sys/resource.h goes away.